Printing the two-byte codepage chart sends one label per row, and a full chart can run long on a slow printer line. Today the dialog gives no sign of how far it has got, so it looks frozen. I want the dialog to count labels out as they go, and to show nothing sent when the range yields no labels.

Right now TwoByteCodepageDialog::OnPrintCharacters builds the chart and hands the whole TwoByteChartJob result to SendChart in one call. Nothing updates while that runs. I'll keep the job as a vector of label strings and drive ui.progressLabels myself. The range is 0 to the label count, clamped to at least 1 so an empty job doesn't leave a degenerate range. The value resets to zero first. Then I send with SendWrites and a per-write callback that bumps the value and calls BusyScope::KeepResponsive so the bar actually repaints. A BusyScope wraps the send. At the end I set the value from what SendWrites reports, or 0 if there were no labels, so a partial send shows where it stopped. The .ui file needs a progressLabels bar, and I should check SendWrites calls the callback once per write.

The test should pin two things. With print-all on, there should be 87 writes and the maximum and value should both reach 87. Then with start block A2 and end block A1, the value should drop back to 0.